The stepper's table of a facet's corners does not say what the current drawing interpolates between those corners. Gouraud shading blends colour, Phong blends the normal, and texturing blends u, v. Someone stepping through a frame to learn how it is drawn cannot see which quantity is being interpolated, so the table should always match the mode, lighting and shading chosen in the panel. There is also no easy way to watch the steps go by on their own. Pressing P in the view should play the steps until the frame is whole. Pressing P again at the end should start over from the beginning, and pressing P while playing should stop it.

The stepper panel already exposes two tables to screen readers, one of them named "面片的角点". Its first columns are x, y and depth. What follows them should depend on the drawing, and the present columns probably do not track that closely enough; I still need to check exactly what the table shows now. The rule I want is this. A lit Gouraud drawing, whether wireframe or surface, interpolates colour. A lit Phong surface interpolates the normal. An unlit textured Phong drawing interpolates only u, v. A lit textured Phong drawing interpolates both the normal and u, v. Each header names its quantity and ends in "（插值）", so the reader knows the value is blended rather than fixed. There are four rows, one per corner.

Because the panel's settings reach the stepper asynchronously, the headers have to be rebuilt whenever the mode, light or shading changes, not only when the facet changes. The test sets the document fields directly, waits a little, repaints, and then moves to facet 5. That way the header check sees the state after the change has propagated, not a stale table.

For playing, P in the view toggles it. While playing, a timer at the chosen rate advances one facet per tick and stops by itself once the facet equals the count, which is the whole frame. Pressing P while stopped at the whole frame should not leave the user stuck at the end; it should start again near the beginning. I start the check two facets short of the end at a rate of 30. I poll for at most 30 rounds of 40 ms, so a stalled timer fails the test instead of hanging it. The restart only needs to land on a facet below 3, which leaves room for a tick to pass before the check. A third press must stop playback.

The screen-reader test already expects 12 focus stops. I am not changing that count. I only note what makes up the twelve: seven buttons, the slider, the step's unit and rate, and the two tables. If play needs a new focusable control, that expectation will have to be revisited. The new test should pin down the header list for each of the five drawings, the four-row count, stopping at the whole frame, restarting from the beginning, and stopping on a third press.